New PDF actions are coming: image extraction, table extraction and signature extraction. The test oracles only report text, word boxes, page count and size, fonts and qpdf soundness. To check these actions against tools outside our own code, the tests also need renders of pages and the images that poppler pulls out of a PDF.

The oracle header today wraps poppler-utils and qpdf for text, boxes, page info, fonts and qpdf --check. Nothing in it lets a test see page pixels or the embedded images. The test PDF builder is also starting to carry XObjects and graphics operators, so a test can make a file that holds an image. It then needs an outside opinion on what that image is. I am adding two oracles. One renders a single page at a given dpi with pdftoppm, as grey PNG or as JPEG. The other runs pdfimages -all into a folder and returns the files it wrote.

pdftoppm chooses its own output name from a prefix and format. So I pass -singlefile with the target's stem as the prefix, then rename the result to `out` if the two names differ. pdfimages numbers its files. A test probably needs to match them to the page's images in order, so I sort the directory listing. Tests should pin down how many images come back, in what order, and what format each one has.